Today every puzzle in a generated book has a square grid. We want a book to be able to use a shape instead. The choice could be one named shape, a "variada" mix that changes from puzzle to puzzle, or the user's own shape. Each puzzle should record which shape it got, so that saving, checking and printing can respect it. Without this, the shape option set in the book's config has no effect on the puzzles that the run produces.

Right now, CorrerLivro walks the theme plan. For each puzzle index it derives a seed and tries the sources, with the same corrida.Params every time. When a source fills the puzzle, it stamps puzzle.Tema and registers the words. Nothing reads config.Forma, so the builder always gets a full square. I want the run to resolve the book's shape choice into a list of shapes once, before the loop, probably through something like FormasDoLivro(config) in the shape module. Then puzzle i takes entry i modulo the list size. A single shape, the square, or a "propria" shape collapses to a one-entry list. "variada" cycles through the built-in ones. I set corrida.Params.Forma to that shape's mask before the attempts, so every source tried for that index uses the same shape.

When a source succeeds, I also set puzzle.Forma to the shape's name. The checker compares that name to config.Forma, or accepts any valid built-in name under "variada". The JSON writer emits a mask only when the name is non-empty. So the name for the square has to be empty, and for the user's shape it has to be the "propria" value, or verification will reject the book. I still need to confirm that the list is never empty, because the modulo would divide by zero. A test should cover this: a "variada" book cycles its shapes in order and passes verification, and a square book still saves without a mask.